If GTK delivers a focus signal while it is tearing a window down, after the window has already been reported destroyed, the focus state that other threads read flips back to focused or unfocused. Those threads then treat a dead window as alive, while the main thread's own answer still says the window is gone. A window that has ended should stay ended whatever focus signals follow, and the focus answer should be identical on every thread. The existing focus snapshot test should cover a focus signal arriving after the end.

Right now `LinuxWindow` tracks focus twice. A plain `focused_` bool is read on the main thread by `is_focused`, which returns nullopt only when `window_` is null. An atomic `focus_snapshot_` with states unfocused, focused and gone is read from other threads through `focus_snapshot`. `on_focus` writes both without any condition. `on_destroyed` nulls `window_` and stores gone. So a late `on_focus` after `on_destroyed` overwrites gone with focused or unfocused. `is_focused` keeps returning nullopt because `window_` is null, but the snapshot now reports a live window. The two answers drift apart because there are two copies, and `on_focus` ignores the window's end.

I could add a `window_` check to `on_focus` and keep both fields. That still leaves two values that must be kept in sync by hand, which is exactly how this bug came about. Instead I'll drop `focused_` and keep a single atomic, renamed `focus_` with enum `Focus`, as the only focus state. `is_focused` becomes a call to `focus_snapshot`, so the main thread and other threads read the same value. `on_focus` stores only while `window_` is non-null. `on_destroyed` stores gone, as before.

`attach` currently seeds the snapshot from `focused_`. Once that field is gone, `attach` simply starts the window as unfocused until GTK reports focus. This also stops a stale value from carrying over. A focus signal that arrives before `attach` is ignored too, so the state stays gone until a window exists, which matches the "not yet attached counts as gone" rule.

For the test, I'll extend the existing step table with a focus-in after "destroyed while focused" and expect nullopt. The test already compares the two readers after every step, so this pins down both that gone is sticky and that the readers agree.